In this test, the total byte count that the consumed reports carried is built up with a mutable counter and a hand-written loop. That makes a simple sum read as control flow. I want the total expressed as one immutable value, so the test reads declaratively and stays easy to maintain. Its checked behaviour must not change.

Right now the test declares `int bytes = 0` and loops from 0 to `consumed`. Each pass adds `qMin(announced[i], 56)`, so every report is capped at 56 bytes. The value is only a sum over the first `consumed` entries of `announced`. Writing it as an accumulating loop makes it mutable and longer than it needs to be, and it fits poorly with the surrounding tests, which are being tightened into single comparisons. I'll turn it into a `const int` computed with `std::accumulate` over `announced.begin()` to `announced.begin() + consumed`, starting from 0. A lambda will sum `qMin(length, 56)` for each entry, and the comment stays attached to the new line.

The range and the cap have to match the old loop exactly. When `consumed` is zero the result is still 0. The iterator arithmetic assumes `consumed` never exceeds `announced.size()`, and the old indexing assumed the same thing. The file probably needs `<numeric>` included unless it already comes in through another header, so I should check that. The existing assertions that use `bytes` should keep passing without changes, and that is the proof the rewrite preserves behaviour.